The provision-server page in device info mishandles saves outside Manual mode. There the server address, user name and server type rows are not offered, yet Save still sends whatever those hidden fields hold, which can wipe or change the server the device reported. A device reply that cannot be parsed is only logged, so the user gets no sign that the read failed. After a failed save, the page goes on showing values the device never accepted. Saving should leave unoffered settings exactly as the device reported them, and read and save failures should be visible and recoverable.

Today `provisionModel` does everything at once. It checks that the model has a non-empty `provision_mode` whose title `QOVAProvisionPolicy::titleForMode` recognises, then calls `setDeviceValuesRead(true)` and fills the widgets straight from the model. When either check fails it logs and returns, and the caller has no way to tell. `saveProvisionSetting` builds its values from `policy().valuesToSend(...)` using the current text of the server address, user name and type widgets, even when the selected mode hides those rows. Save-button state is set with `setDisabled` in two places, but only `checkButtonStatus` follows it with `keepHeld()`.

The sibling views and the device-info controller are moving to a record-based flow. The controller marks a read as started, the view confirms a JSON record of what the device said, and saves go through a tracked write that reports success, or failure with a retry. The controller now expects `provisionModel` to return a bool so it can show a read-failed toast. Its write snapshot uses the keys `provision_server_url`, `provision_username`, `provision_mode` and `provision_server_type`. So I make `provisionModel` only validate the model and hand `model->toJSONObject()` to `confirmRecord`, returning false on either bad-model path. I need to check that `toJSONObject` really emits those same keys. The widget-filling code moves into a `showRecord(int)` override, which probably runs from the base class once a record is confirmed. It rebuilds a `ProvisionModel` from `record()` through the model registry, so the screen always shows the stored record and not some earlier copy.

I could have kept filling the widgets inside `provisionModel` and only added the bool. But then a rejected save could not put the screen back to the device's values, because nothing would redraw from the record. Keeping the display as a function of the record lets the base class redraw it after a failed write or a re-read.

For saving, when `modeForTitle` of the selected mode is not Manual, I replace url, userName and type with the record's values. The password and the DHCP option still come from `valuesToSend`, since the record carries no password. The existing `!values.dhcpOption` branch after the delegate call stays as it is.

For button state I switch to `allow(m_provisionSaveButton, ...)`, both where `showRecord` disables Save until an edit or pick and in `checkButtonStatus`. This matches the other views and probably keeps the hold-until-read gating in one place, so I no longer have to remember to call `keepHeld()`. In `showRecord` I return early if the rebuilt model or its mode is missing. That should not happen once `provisionModel` has validated the mode, but a record restored by the base class might not pass through that path. The page also must not save before a read: the `isDeviceValuesRead()` guard stays, and it needs a look that `confirmRecord` sets that flag.

A test should cover four things. Saving in Auto (or any non-Manual) mode sends the reported url, user name and type even after those fields were cleared or edited. Manual mode sends the typed values. A model with an empty or unknown mode makes `provisionModel` return false and triggers the read-failed toast. After a record is shown, Save is disabled until the user changes something.